When a statement runs from inside a trigger or a user function, the session can still try to open its own transaction. That happens because the session's own in-transaction flag is not set, even though the calling statement already holds one. Nested statements should run inside the caller's transaction. Also, the module cache should no longer need a session to be built.

Today BeginStatement returns early, whatever the mode, only when in_transaction_ is set. Otherwise, in autocommit mode, a writing statement goes on to open its own transaction. A trigger body or user function executes while the outer statement is still running under SQLite, so a transaction is already open at the connection level, but in_transaction_ can be false there. Starting another transaction at that point is wrong and probably fails, since SQLite does not nest BEGIN. Rather than threading a "nested" flag through every caller, I ask the connection directly: sqlite3_get_autocommit returns zero when a transaction is active. If it is zero, I treat the statement as already covered, the same as the in_transaction_ case, and leave *opened_own false so nothing commits early.

Separately, ModuleCache keeps a session_ reference that it no longer needs. I make its constructor default, drop the member, and construct it without *this in OpenDatabase. Tests should cover writes through views and through views stacked on views, including after an ALTER COLUMN rebuilds the table underneath the view. Probably worth a nested trigger write too.